SM2 point arithmetic spends most of its time in field multiply, square, add and subtract modulo the SM2 prime. Today the multiply and square go through portable code built on helper intrinsics. On x86-64, compilers spill and rebuild the carries from those intrinsics, which slows the hot loops. Add and subtract use the generic Montgomery-modulus routines. We want faster field operations on x86-64 with GCC-compatible compilers. Results must stay bit-identical to the generic Montgomery code, including for limbs at carry boundaries, and other platforms must keep working unchanged.

The portable fpMul builds the 512-bit product row by row with field_detail helpers and hands it to fpReduce, which uses the special form of the SM2 prime. fpSqr does the same with a squaring layout. Both are correct, but the adc chains are written as separate intrinsic calls. On x86-64 the compiler keeps the carry in a general register, or recomputes it, between each step. The point code also still does its additions and subtractions through modAdd and modSub, which take a MontModulus by reference and load p from memory every time.

My plan is inline assembly under `__x86_64__ && __GNUC__`, keeping the current code in the `#else` branch. It uses only mul, adc, sbb and cmov, so it needs no CPUID dispatch. I am not using mulx/adx, since those would need a run-time check and a second path. Each limb's product is added straight into t0..t7 with the carry held in the flags. I put the reduction in a macro shared by mul and sqr, because the two only differ in how they build the product. Each reduction step takes q as the low limb, since p ≡ -1 mod 2^64 means -p⁻¹ = 1. It adds q·(p+1)/2^64, which splits into q·2^192, minus q·2^160, minus q·2^32, plus q. That gives four words I can get with shifts and sbb, with no multiply. The carry out of the top spills into t0, which is free after the first step and serves as the ninth word.

For the final subtraction I subtract p from t4..t7, borrow into that top word, and use cmovnc to keep the difference when nothing borrowed. p's limbs 0 and 2 are all ones, so `subq $-1` and `sbbq $-1` work as immediates. Limbs 1 and 3 go into rax and rdx. fpSqr computes the six cross products once, doubles them with an adc chain, then adds the four squares. mul clobbers the flags, so the carry between the diagonal terms has to go through c. The reduction macro uses the `b` operand as scratch, so fpSqr needs a dummy early-clobber output bound to that name.

fpAdd adds the two values into a 257-bit sum with a top word, subtracts p, and selects with cmov on no borrow. fpSub subtracts, turns the borrow into a mask with `sbb m,m`, and adds back p under that mask. The mask itself stands in for limbs 0 and 2. Limbs 1 and 3 come in as memory operands from kSm2PMod. All outputs must be early-clobber, because the inputs are pointers read all through the asm. I list "memory" as clobbered because the asm reads through those pointers.

The header needs fpAdd and fpSub declared. In the non-x86 branch they just forward to modAdd and modSub with kSm2PMod, so every platform has the same API. The Jacobian and scalar-multiplication files should switch their local add and sub helpers to the new functions. The modAdd definition sits below the `#else` fallback in this file, so the header's forward declarations are what make the forwarding calls work.

Random Montgomery-form operands rarely hit the tricky carries, so the test should use chosen values. These are zero, one, p-1, p-2, all-ones with the top bit clear, just the top bit, alternating all-ones/zero limbs, values close to p's own limb pattern, the Montgomery one, and rr. The test checks every pair for fpMul, fpAdd and fpSub against montMul, modAdd and modSub. It checks fpSqr against montMul(a, a) for each value. That pins down the carry into the spare word and the cmov selection at the boundary.